When an item cannot be moved to the trash, the caller only gets back false and has no idea why. The cause might be a missing path, a volume root, the recycle bin turning the item down, or the item still being there afterwards. The user should see a plain English reason, the way permanent deletion already gives one. Moving to the trash should take an optional place to put that reason, on Windows as on the other platforms. The result of every call that succeeds should stay the same.

Today the Windows MoveToTrash folds several checks into one boolean. An empty path, a path FullPath cannot resolve, a volume root, and a path whose attributes cannot be read all return false before the recycle-bin operation is tried. After SHFileOperationW, the function returns false when the result is nonzero, when fAnyOperationsAborted is set, or when the path still exists. None of this tells the caller which case it hit. DeletePermanently in the same file already takes a std::string* Failure and reports through Refuse, so the trash path is the odd one out. The shared header is changing MoveToTrash to take an optional Failure, so the Windows version has to match that signature.

I am keeping the same checks in the same order but splitting them apart. Each one goes through Refuse with its own text. FullPath failing and GetFileAttributesW failing both use SystemMessage(GetLastError()), so the OS's own wording comes through. The root case reuses kRootRefused. An empty path says that no path was given. Failure is cleared first, so a stale message never survives into a later call. After the shell operation I keep the return code in a local. A nonzero code is reported along with the number. An aborted operation is reported as the item having been kept. An item that still exists after a zero result gets its own message. The success path still returns true only when the item is gone, so every caller behaves exactly as before.

Callers that now pass nothing still compile, thanks to the default argument. Any Windows callers that want to show the reason probably need a look. A Windows test should check that each refusal fills in Failure with something non-empty. It should also check that an empty path and a root are refused, and that the item is left where it was.